When the debugger stops a windowed program, its windows freeze and cannot be brought forward. The runtime host always reports no front window and ignores requests to raise one. The debugger should see and raise the program's real front window, and stopped windows should keep painting.

RuntimeHost currently hard-codes front_window() to return 0, and bring_to_front() does nothing. The comment beside them says the runtime keeps no windows of its own in this build. That no longer holds for programs that open windows. I want both calls to ask the program's debugger environment instead. In the console runner the environment will still answer with no window, so console behaviour should stay the same. The two overrides move out of the header into the source file, which means this file also needs the debugger_environment header included.

The session code changes alongside. While stopped, wait_while_stopped pumps the environment once per wait, and kStoppedWaitMs drops from 100 to 50 so painting stays responsive. A stopped flag keeps code that runs during that pump from trapping again or reading lines that belong to the wait. A test should pin down three things: the console runner reports 0, a GUI program reports its real front window, and bring_to_front raises the window it is given.